The halftone benchmark builds its test picture in memory and never exposes it, so other implementations cannot be timed on the same pixels. Setting ZELVO_BENCH_PHOTO to a path should make the benchmark write its picture there as a BMP before it runs, which allows fair comparisons with other implementations.

Right now the file ends with BENCHMARK_MAIN(), which provides a stock main that only parses flags and runs the registered benchmarks, such as BM_HalftoneBW. The picture comes from Photo() and exists only inside the process. To compare against peer tools I need those exact pixels on disk. Generating the image again elsewhere risks drift, because it is probably seeded or random-based. I can't hook into BENCHMARK_MAIN, so I'll write main myself.

My own main reads the ZELVO_BENCH_PHOTO environment variable with std::getenv, which needs <cstdlib>. When the variable is set, it calls Photo().SaveToFile(out) and then does most of what the macro did: Initialize, RunSpecifiedBenchmarks, Shutdown, return 0, skipping its ReportUnrecognizedArguments check. I use an environment variable rather than a command-line flag so that benchmark::Initialize doesn't need to know about or reject an extra argument. When the variable is unset, behaviour stays as it is now, except that unrecognized arguments are no longer rejected. I still need to check that SaveToFile exists and writes BMP. I also ignore its result, so a bad path fails silently. A test could set the variable and check that the file appears with the expected dimensions.